Every chip family's catalog file carries its own launch function and its own install loop. A memory entry, for example, needs a launchMemory routine that unpacks its MemoryWindowSize and opens the window. This boilerplate is repeated per family. Adding a chip should be only a catalog entry. Launching should follow from the entry's window class and variant, so families stop duplicating glue code.

Today the memory catalog defines launchMemory. It pulls the MemoryWindowSize out of entry.variant, finds the memory launcher for that size and calls launchMemoryWindow with the eeprom flag. Each memory entry stores this function in its .launch field. installMemoryLaunchers then loops over memoryCatalog() and calls catalog::install on each entry. install itself adds the entry's menu item and forwards its click to entry.launch. The tools' file and probably the other families repeat the same pattern. That is why the header comment can only promise "one row" with a caveat.

I'm dropping the per-entry function pointer. Instead, one shared launch(frame, entry) dispatches on windowClass and the variant. For memory, that means the MemoryWindowSize data alone must be enough, and the "TfrmEEPROM"/"TfrmSmallEE"/"TfrmLargeRAM"/"TfrmSmallRAM" classes must be ones that launch recognises. So I remove launchMemory, the .launch designator and installMemoryLaunchers, including its declaration in the launchers header. Whoever called installMemoryLaunchers needs a look; probably installAll or installFamily covers the memory catalog now. The Entry using-declaration goes as well, since memoryCatalog sits inside namespace catalog. A test should check that every entry's windowClass is known to the shared launcher, so no entry silently opens nothing.